The names of the site's tables and columns are spelled out again as string literals wherever the code touches them. Examples are the settings table, its Value and Name columns, and the TimeZone key. When these spellings drift apart, one part of the program reads a table that another part writes under a different name. Each name should be defined once, and every reader of the site database should use that single definition.

The site time zone lookup holds its own anonymous-namespace constant, "SiteSettings". It also builds its query from the literals "Value", "Name" and "TimeZone". The same table is named in other places, such as the trigger SQL the punch rules generate. So nothing ties this lookup to the schema the rest of the program creates, and a rename in one place would quietly leave this function returning the machine's zone. The other readers are moving to a shared SiteModel header, and this file should follow. I will drop the local constant, include SiteModel.h, and take the table from siteSettings and the columns and key from SiteModel::Setting (value, name, timeZone).

I keep settingsTable as a local reference so that the columns check, beforeRead and the rest of the function read as before. I also keep the key as a bound parameter rather than splicing it into the SQL. The behaviour should stay identical, with the same names quoted the same way. A test should write a TimeZone row and check that siteTimeZone returns it. It should also check that a file without the settings table falls back to the machine zone.